When the vector paths move rows, marking the places the changed rows take is slow. The changed rows cluster into a few 64-bit words, so each mark waits on the one before it. Marking those places should no longer form this dependency chain, and the moves must give the same results as now.

Today Im_vektor_verschieben sets one bit per changed row in a uint64_t array, besetzt[platz / 64] |= 1 << (platz % 64). Changed places tend to bunch together, so many of these read-modify-writes hit the same word and form a serial chain. Afterwards the whole array from von / 64 to the end is cleared. I switch besetzt to one byte per place. A mark becomes a plain store of 1, and clearing becomes one store of 0 per changed place instead of a fill of the tail. The Umzug comment and the Rangarbeitsraum comment need the new meaning: a place is free where its byte is 0.

Each vector Verschieben then has to read bytes, not bits. The per-ISA helpers compare four, eight or sixteen bytes against zero to build the free mask. The eight- and sixteen-byte loads can read past anzahl, so the scratch must hold individuen + Vektorrand bytes, and Vorhanden still masks off lanes past the end. The test should build besetzt as bytes of the same size and check that kept rows fill exactly the places whose byte is 0.